Three application-wide event filters (the window fitter, the Latin shortcut fallback and the file dialog paths filter) each repeat the same install-once logic by hand. Their behaviour should stay as it is, but the logic should live in one shared place so it stays consistent and new filters can reuse it.

Today InstallWindowFitter builds the object name "durvanWindowFitter". It asks the QApplication for a direct child of type WindowFitter with that name and returns early if one exists. Otherwise it creates a WindowFitter parented to the application, sets the name and calls installEventFilter. InstallLatinShortcutFallback and InstallFileDialogPaths repeat this pattern line for line, with only the type, the object name and the variable names different. Because of the duplication, a fix to one copy could easily miss the others. I'll move the pattern into a small template in a shared foundation/widgets/ApplicationFilter.h header, parameterised on the filter type and taking the application and the object name.

Each installer then becomes a single call. The first install must still create exactly one filter, and later calls must still do nothing. That guard matters because the filter has no other dedupe, so a second install would make it see every event twice. The lookup should keep Qt::FindDirectChildrenOnly and match on both type and name, as today. Each filter class probably has a constructor that takes a QObject parent, since they are built that way now; I should check this when instantiating the template. A test should call each installer twice and assert that exactly one named child of the right type sits under the application.